The MatchRuleBox widget's implementation is defined in the global namespace, while the project is moving its code into the lumarin namespace. Its definitions should live in that namespace so they match their declarations and avoid global name collisions.

This file defines MatchRuleBox: the constructor, which builds a QButtonGroup of radio buttons, plus accessors such as fieldSpecList, minimum and ShowFieldSpecList. All of these sit at global scope after the includes. If the header now declares the class inside namespace lumarin, these out-of-class definitions no longer match, and the build fails. I wrap every definition in the file in namespace lumarin, opening it after the includes and closing it at the end of the file. Putting the includes inside the namespace would wrongly nest Qt and project headers. Prefixing each definition with lumarin:: would also work, but one block is simpler and covers any file-local helpers.

The helpers FromQ and ToQ from app/qt_text.h are used unqualified. If they moved into lumarin too, they still resolve from inside the block. I still need to check the header declaration and every place that names MatchRuleBox, such as dialogs, forward declarations and Qt moc output. A clean build is the main test, and the widget should behave the same.